The test harness that runs the installed program cannot stop a run partway with a real signal. The interrupted-run tests need two things from it. They need the running copy's process id while it is still the copy's. They also need the copy to start with default signal handling, so that SIGTERM, SIGINT and SIGHUP actually end it.

Today InstalledProgram::Run forks the copy, sets up its output and stdin, and drains both streams until every holder closes them. Only then does it call waitpid. The caller never sees the child's id. A test that wants to send a signal at a particular moment, such as when a compression temporary file appears, has no handle on the process. The forked child also inherits whatever dispositions the test process has. An ignored SIGHUP, SIGINT or SIGTERM would therefore silently survive the signal the test sends.

I'll add a std::function<void(pid_t)> while_running to RunOptions. Run starts it on its own thread as soon as the child exists, because Drain blocks the calling thread. Run joins that thread before waitpid, so the pid cannot be reaped and reused while the callback still holds it. The child resets those three signals to SIG_DFL before exec.

A test should check two things. A run stopped by SIGTERM ends with an exit code of 128 plus that signal. The callback is always joined, even when the copy finishes first.